The prepared-sprite test file has a unit test that checks the internals of a prepared picture: each row's first and end columns, its opaque flag, its offset, the packed 5-6-5 colours and the per-pixel keep/red/green/blue weights. This ties the test to one internal layout, so any rework of how pictures are prepared breaks it even when what gets drawn is unchanged. The file should check only behaviour: a board drawn from the prepared pictures must match the same board drawn from the raw data-file pictures. The header comment should say which other tests cover what the prepared pictures draw and the weights.

The file now holds two kinds of check. The first, PreparedSprite.RowsKnowTheirSpanAndPixelsTheirWeights, builds a 3 by 4 RGBA picture by hand: a clear row, an opaque run between clear ends, a mixed row, and an opaque row. It runs prepareSprite on it and compares every SpriteRow field (first, end, opaque, at) against expected values. It then compares the colours vector against exact 5-6-5 words and compares the keep, red, green and blue vectors of the mixed row against exact numbers. The second check, which comes after it, draws every board code on every floor under flames, fire and walls with all water shapes, and compares the result with drawing from the unprepared pictures.

The first test is the problem. It fixes the shape of PreparedSprite and SpriteRow, how rows are split into opaque and mixed, and the weight encoding (keep as 255 minus alpha, or 256 for clear). None of that is the contract. The contract is that drawing matches. As long as this test stands, every change to how preparation stores its data means rewriting the expected numbers, even when the pixels on screen do not change. So I am deleting it rather than loosening it. Checking fewer fields would still hold on to the layout.

Is anything lost? The side-by-side board test already covers what prepared pictures draw. I believe the identity check's board pictures also exercise it, and the render test's exact-pixel comparisons should catch any drift in the blend weights, since both paths share them. I still need to confirm those tests really cover opaque spans and half-alpha pixels, because this test was the only one with a half-clear pixel (alpha 128). If the data-file sprites have no partial alpha, the weights could go untested, so I will check that before relying on the render test. I will rewrite the top comment so it names those other tests as the holders of these properties.

With the test gone, the file no longer uses PreparedSprite, prepareSprite or SpriteRow directly, so the include of game/sprite.h goes. The remaining includes (board, fluid, render, window, gtest) stay for the board test. I should check that the board test does not pick up a sprite type through that header indirectly, and that the build still compiles without it. No other change is needed here, though the sprite header may now be free to change its internals.